The paired source/destination walker still lets any caller start a walk directly inside a folder, not only through the list entry point. Such a walk skips the listed-path handling and, unlike a listed walk, goes by paths. Only the list entry should be callable.

Today the paired walker declares WalkDir(sourceFolder, destinationFolder) as public, next to WalkList. Its comment only says it returns false where PassesOverListedFolder passed the folder over. It is really the inner step WalkList uses for each listed source folder. The HeldFolders notes on the single-tree side say a walk begun at WalkDir is one of the cases that goes by the paths. So leaving it public keeps a path-based way in. The single-tree TDirSearch is being closed the same way, and the paired class should match it.

I could document WalkDir as "internal only". But only access control stops new callers, so I am moving it under a private section after the protected hooks. Its comment will say it walks inside a listed source folder, as TDirSearch::WalkDir does. Because it is private rather than protected, derived classes lose access too. I still need to check the project for any caller, subclass or test that calls WalkDir directly, and move each one onto WalkList. Tests should drive walks only through WalkList, and they should check that a listed folder PassesOverListedFolder skips is still passed over as before.